The base wrapper classes PyZtBase and PyZtBaseModule find their methods, their base class and the port class they build at construction through string lookups by class name. The foundation layer also has to run separate bind steps to attach their methods. That makes the classes depend on name registration order and on hand-written binding calls that are easy to forget. The classes should describe themselves fully, and the port class should be identified directly by whatever defines it, not by a string.

Right now each ClassSpec is built positionally with a string base name, for example "PyZtBase" as PyZtBaseModule's parent. Methods are attached later by bind_pyzt_base and bind_pyzt_base_module, each calling bind_methods(class_by_name(...)), and the foundation body lists both. BaseModuleObj::cinit finds the port type with initialised_class("PyZtPort"). The record spec is already moving to designated initialisers with a .methods field, and the callback layer is gaining name_source_class/source_class. So the pattern I'm after is clear. Specs carry their own method tables and point to their base spec with &kPyZtBaseSpec. Classes defined by a layer above get named by that layer through a setter, not resolved by string.

For the base classes I add .methods = kBaseMethods and kBaseModuleMethods to the specs and delete both bind functions and their declarations. I also drop them from kFoundationBody, leaving only bind_pyzt_error. The port class lives in the transport layer, so this file can't reference its spec directly. I add name_port_class(const ClassSpec&), which stores a pointer. cinit uses initialised_class(*g_port_class) when the pointer is set and falls back to the "PyZtPort" name lookup when it is not. That keeps construction working until the transport layer calls the setter, which still needs wiring there. A test should check that PyZtBase's context-manager methods and PyZtBaseModule's __exit__ are still present without the bind steps. It should also check that constructing a module wrapper still yields a port object.